The desktop play window is slower than it needs to be. For every frame, the offscreen renderer reads its pixels back into a scratch buffer and flips them row by row into a picture. That picture is then uploaded to an SDL texture, and SDL's software renderer copies it once more onto the window. I want each frame to land in the window's own memory in one read wherever the window can take it. A resized window must still show the scaled screen, and mouse positions must still arrive in screen units. The host should also be able to tell how many frames per second the window actually shows.

Today SdlWindow owns an SDL_Renderer made with SDL_RENDERER_SOFTWARE and a streaming RGBA32 texture of the screen's size. present() receives a finished render::Picture, checks its size, and pushes it through SDL_UpdateTexture, RenderClear, RenderCopy and RenderPresent. SDL_RenderSetLogicalSize does the scaling for a resized window, and it also turns mouse events into screen units. On the renderer side, render() calls glReadPixels into readBack and then memcpy's each row in reverse order, because GL's rows run from the bottom. So one frame costs a GPU readback, a flip copy, a texture upload and a blit. Every copy after the readback is overhead.

The cheaper path is to let glReadPixels write straight into the window surface. Two things get in the way: the row order and the surface's layout. If the frame is drawn with the screen's top at GL row 0, the rows come out in memory order and the flip disappears. The surface's pitch can be wider than width*4, which GL_PACK_ROW_LENGTH handles when set to pitch/4. Its byte order can be handled by reading GL_BGRA instead of GL_RGBA. I'll give FrameRenderer a renderInto taking a target of pointer, pitch and a bgra flag. render() then becomes the same draw into its own picture with pitch width*4. The draw should refuse a null pointer, a pitch below width*4 or a pitch that isn't a multiple of 4, because it sets GL_PACK_ALIGNMENT to 4. It must reset the row length to 0 afterwards.

So the window can no longer be handed a finished picture. present() takes the FrameRenderer and the UI and draws itself, returning false when nothing could be shown. The SDL_Renderer and texture go away. I'll use SDL_GetWindowSurface and SDL_UpdateWindowSurface, keeping SDL_HINT_FRAMEBUFFER_ACCELERATION at "0" so SDL still makes no second GL context. open() then only needs the window and a working surface, and the destructor only destroys the window.

There are several edge cases. The direct path applies only when the surface is exactly the screen's size and in a 32-bit format GL can write. I treat ARGB8888 and RGB888 as BGRA in memory, and ABGR8888 and BGR888 as RGBA; that mapping probably assumes a little-endian host. Anything else, including a window the player resized, renders into a kept Picture that I wrap as an RGBA32 surface and SDL_BlitScaled onto the window. I fetch the surface on every present, since resizing invalidates it. The surface must be locked around the read. Without a logical size, mouse coordinates have to be rescaled by hand from SDL_GetWindowSize to the screen's width and height, clamping the divisor to at least 1.

For the rate, I'll count successful presents and take elapsed time on a steady_clock since construction. The Window interface gets a small struct of frames and seconds and a getter. The Window header swaps its Picture forward declaration for FrameRenderer. The play session test no longer renders a probe picture to check the renderer exists, and it calls present with the session's renderer. Other callers of present probably need the same update, and that needs a look.

Tests should pin down two things. First, a renderer test reads a frame into memory with a padded pitch and the bgra flag, checks that every pixel matches render()'s output channel for channel and upright, and checks that the padding bytes are untouched. Second, the window session test finds the window by its title, locks its surface, decodes each pixel with SDL_GetRGB, and expects zero differences from a frame rendered offscreen at the same size.